The main window can be resized to any shape, so the camera image in it ends up stretched or boxed in, and nothing keeps the window at its minimum size. The window should keep its minimum size and give the image the camera's aspect after any user resize. A maximised or full-screen window is left alone. Context help (F1) also picks the wrong control. Today it only looks at what is under the pointer or has focus. It should use the control whose hint was last shown, and that memory should be dropped when some other modal window opens. This way F1 gives help for what the user was actually looking at.

Right now MainWindow does not handle resizes at all. formResize exists, but its layout offsets are fixed at 161 pixels beside the image and 227 above and below. Nothing calls it from a resize of this window, so the window can take any size. openContextHelp takes QApplication::widgetAt at the cursor, or failing that the focus widget. It walks up to the first widget with an object name and uses that name and its tooltip. That ignores which hint the user last saw. It also can pick a widget in a window other than the active one.

For the size rule I want to override resizeEvent. I will not compute the rule inside the event, because at that point the pages have not been laid out yet and the image view's size is still the old one. So I queue a call to applySizeRule and guard it with a pending flag. I remember the size the rule last gave in ruledSize_. That matters because resizing to it fires another resizeEvent, and integer rounding could otherwise shrink the window one pixel at a time. applySizeRule returns early when the window is hidden, maximised, full screen, or already at the ruled size. Instead of the fixed 161 and 227, I take the real margins from the image view: window width minus view width, and window height minus view height. I only trust those when the view has a positive size smaller than the window, and otherwise I fall back to the old constants. formResize therefore needs two new parameters. The camera dimensions come from program_.camera(), with kImageWidth and kImageHeight as the fallback when there is no camera. After resizing I call updatePicture so the image is redrawn.

For help, the app-wide event filter already sees every window's events, so it is the natural place to catch QEvent::ToolTip. I find the widget Qt would hint by walking up to the nearest parent with a non-empty tooltip. I stop at the window and treat an empty result as no hint. Then I pass the tooltip, object name, helpKeyword property and owner's name to ImageViews::ApplicationEvents1ShowHint, which probably stores or clears the help key. A Show event on a modal top-level window calls ApplicationEvents1ModalBegin, which should forget the key. I forward both events to the base class rather than consuming them, so tooltips still appear.

One catch: the help dialog is itself modal, so opening it would wipe the key it is about to use. So before exec I set iv.helpDialogTag = 1, and ModalBegin should then keep the key. That part lives in ImageViews and still needs a look to confirm it resets the tag. In openContextHelp I use iv.helpKey() and iv.lastHint() when a key exists. Otherwise I keep the pointer-or-focus fallback, but I drop the pointer widget when it belongs to a window other than the active one.

Edge cases include a hint event on a widget with no tooltip anywhere up to its window, which must clear the key rather than keep a stale one. Another is a resize while maximised, which should not alter ruledSize_ bookkeeping. A third is a camera reporting zero dimensions, which formResize already handles by returning early.

Tests should send a QHelpEvent to a button with a tooltip and check helpKey and lastHint. They should check that F1 opens help with that object name and that the key survives the help's own modal begin. They should check that a QMessageBox clears the key, and that a hint event on a widget without a tooltip clears it too. For sizing, they should resize to several sizes, let events settle, and check the window is at least 801 by 707. Where the aspect wins, the window should shrink in one dimension and the image view should be in the camera's proportion. The window should also stay at the ruled size afterwards.